The benchmark reports the cost of writing the project copy on the GUI thread only as thread CPU time. That understates the real freeze, because time spent blocked on disk does not count. The report should also give the wall-clock time of that synchronous save, so the comparison is honest.

Right now the loop times each of the five direct saveProject calls to folder / "direct.zor" with threadMilliseconds. It collects those in syncWrites, and the summary line prints sync, which is probably derived from them. Thread time leaves out waiting on I/O. But that waiting is exactly what a user feels as a stalled GUI thread, so the baseline we compare "held up" against can look smaller than the real stall. I still want to keep the thread-time figure, because the held / sync ratio is defined against it, and switching that ratio to wall time would change what the existing numbers mean.

So I will add a second vector, syncWalls. In each iteration a QElapsedTimer starts before the save, and milliseconds(clock) is recorded next to the thread-time sample. The printed line then shows the median of syncWalls beside sync. A check should confirm that the wall figure is never below the thread-time figure for the same run, and that the ratio line's output is unchanged.